On a 32-bit screen, Fly makes a top-down DIB section as its back buffer so that the tile composer can build each frame straight in that buffer's pixels. The composer decides this by inspecting whatever bitmap is selected into the target, and that inspection cannot tell whether a DIB section's rows run from the top. So the in-place path probably never runs, and each frame costs an extra copy. Frames for that back buffer should be built in its own pixels reliably. Every other target should still get correct frames that match what BitBlt draws.

Today FlyingTileComposer::PixelsOf takes the bitmap selected into the target and reads its DIBSECTION with GetObject. It accepts the bits as a top-down frame only if the header says 32 bits, BI_RGB, biWidth equal to the width, biHeight equal to minus the height, and a row stride of width times four bytes. MakeFrameBackBuffer creates exactly such a section and wraps it in a private DibBackBuffer that keeps nothing but the bitmap. CopiesRows then sends any other 32-bit target of the frame's size through the composer's own DIB section and one BitBlt.

The problem is that height test. GetObject reports a positive height for a DIB section whether its rows run from the top or from the bottom, so the negative-height comparison cannot separate the two layouts. As written it probably never matches, and Fly's back buffer takes the slower BitBlt route. If I only loosened the test to accept a positive height, I would wrongly accept bottom-up sections and write frames upside down into them. Reading the layout some other way from the bitmap handle is the alternative the existing code points toward, but nothing it returns is trustworthy for this question.

So I want the one party that knows the layout to say so. Whoever created the section knows its pixels are top-down, with width pixels to a row. I will turn DibBackBuffer into a public FrameBackBuffer that keeps the pixel pointer from CreateDIBSection and exposes it through pixels(). MakeFrameBackBuffer will return that type. The composer will take an optional framePixels pointer, defaulting to null so existing callers keep their behaviour. PixelsOf then returns framePixels_ only when the target's selected bitmap is that very section. It checks that bmBits equals the pointer and that bmWidth, bmHeight and bmBitsPixel are the width, the height and 32. A null pointer, another bitmap selected, or a section of a different size all fall back to the existing row-copy-plus-BitBlt or ComposeFlyingTiles paths. I also want a CopiesRowsInPlace query that combines CopiesRows with PixelsOf, so callers and tests can see which path applies.

The callers need to change too. ZephraneSaver::Fly keeps the FrameBackBuffer type when it publishes the buffer. Afterwards it has to find out, with a dynamic_cast, whether the active back buffer is that kind, because EnsureBackBuffer may have made a plain one instead. It then passes the pixels to the composer, or null. The benchmark should build its composer from the frame buffer's pixels before moving the buffer into a plain BackBuffer pointer. The header comments should describe the new contract and why the bitmap itself cannot answer.

The test should separate a top-down section whose pixels were handed to the composer from one of the same layout whose pixels were not, and keep the compatible bitmap and bottom-up cases. Every kind must produce the same image as BitBlt. On a 32-bit screen, only the handed-over section of the frame's exact size should report in-place copying. The unhandled top-down section and the bottom-up one should still copy rows, but through the composer's own section.